The line settings box covers baud rate, parity, data bits and stop bits, but not flow control. Users whose devices need RTS/CTS or XON/XOFF handshaking cannot choose it. There is also no way to pick a file to append the traffic trace to. Both should be choosable from a dialog, and a scripted test should be able to answer them.

The Dialogs interface is the seam between the app and its boxes. It has a default that returns nothing, meaning Cancel. QtDialogs overrides it with real widgets, and a scripted test double answers it through an input box. ChooseLineSettings speaks the "9600,N,8,1" notation. I am widening that notation with an optional fifth field: "rtscts", "xonxoff" or "none", and a missing field still means no flow control. That way, settings strings saved in the old four-field form keep working. The serial side takes flow control as its own setter, which raises 380 for an unknown mode, so the caller probably splits the fifth field off before calling setSettings.

For the trace I am adding ChooseTraceFile(current) alongside it, with the same pattern: the base returns empty, the Qt version shows a save-file dialog, and the scripted double gives a "Trace File" input box. The trace is appended to, never replaced, so the Qt version has to skip the overwrite confirmation. Tests should pin down that the default returns empty, that four-field strings still parse, and that cancelling either box leaves the previous setting unchanged.